The platform service interfaces header, along with the real and fake implementations, is formatted in a brace and access-specifier style that differs from the rest of the codebase. We want these files to follow the project's standard formatting so they look consistent and automated formatting checks stop flagging them. Behaviour must not change.

The header declaring the abstract services in namespace platform (Clock, Screen, RandomSource, Downloader, DocumentOpener, ProgramExit) puts opening braces on the same line as the namespace and class names, and access specifiers like public: flush with the left margin. The target style puts those braces on their own line and indents access specifiers by two spaces. Struct definitions such as ScreenMetrics keep their braces on the same line. This is purely a layout rule, so I apply it uniformly instead of hand-editing. Nothing semantic changes: virtual destructors, pure virtual signatures, comments and the OpenResult enum stay as they are.

The same pass has to cover the companion files. The real implementations inside the anonymous namespace get the same treatment. There, long boolean expressions rewrap to the wider column limit, and the short RealExit::exit body collapses onto one line. The test fakes header (FakeClock, FakeScreen, AppTest and the others) needs the same brace and specifier layout. No tests are needed beyond confirming that the build and the existing test suite still pass unchanged, and that a formatting check reports these files clean.